In T-SQL, comparing a bit column with a text literal should work the way SQL Server does it. For example, `Blocked = 'false'` or `Blocked = 'TRUE'` should match the same rows as `Blocked = 0` and `Blocked = 1`. Today a bit column's type is treated as unknown, so a text compared with it is not converted. Queries written against SQL Server that use 'true'/'false' with bit columns therefore give different results. Text that is neither a boolean word nor an integer should fail with SQL Server's conversion error for data type bit.

Right now `KindOfType` leaves bit as Unknown on purpose. Its comment says SQL Server reads 'true' and 'false' as bits, and treating bit as Int would have sent such text into the int conversion, which fails. The result is that `ConvertForComparison` never wraps the text side in `tsql_number`, so SQLite compares the text 'false' with the stored 0 and no rows match. On the runtime side, `ToNumber` only knows hints for int, bigint and fraction, so no existing hint parses the words.

I'll give bit its own `ValueKind::Bit` and count it as numeric. `Combined` will fold it to Int, so arithmetic keeps treating bits as ints and nothing changes there. Only the comparison conversion passes a distinct hint, 4, to `tsql_number`. In `ToNumber`, the new `kBit` hint trims the text and matches "true" and "false" case-insensitively, giving 1 and 0. Any other text goes through `TextAsInteger`. A nonzero value becomes 1, which is how SQL Server reads '5' as a bit. A non-integer fails with "Conversion failed when converting the varchar value '…' to data type bit." I keep the hint separate instead of teaching the int path the words because 'true' = 1 against an int column must still fail.

For the test, counts of `Blocked = 'false'` should equal counts of `Blocked = 0`, and the same for 'TRUE' against 1. Using the uppercase form checks that the match ignores case. The existing int failure case must still hold.